The random-bytes robustness test for the endpoint mostly fuzzes inputs that fail early. One seed is a bare LAN message rather than a datagram. Nothing starts from an IPMI 1.5 packet, a session-less RMCP+ DCMI request or an ASF presence ping. Those parsers should get fuzz coverage too.

RandomBytesNeverCrashTheEndpoint picks a seed, mutates one to four bytes and sends it, 20000 times. Four seeds are the session handshake and an authenticated session request. The fifth is TestConsole::lanRequest(6, 0x38, {0x8E, 4}) on its own, with no RMCP or session header. Its mutations probably die at header checks and never reach the IPMI 1.5 path.

I'll wrap that Get Channel Auth Capabilities request in ipmi15Datagram with no minimum size, so mutations land in the auth type, length byte and message. I'll also add two seeds. One is an rmcppDatagram carrying a DCMI (netfn 0x2C) capabilities request outside a session, with the zero fields and nullptr probably meaning "no session". Its data is {0xDC, 1}, two bytes, which matches the length refuseDcmiRequest expects for that command. The other is a hand-written ASF datagram that appears to be a presence ping, so the pong builder gets exercised.

The fixed seed for std::mt19937 stays, so runs remain repeatable. The test only asserts that the endpoint survives, not what it replies.